On X11, typing with AltGr gives the wrong text. AltGr+E gives a plain "e" instead of "€", and AltGr+Q gives "q" instead of "@". Keysyms from the older script tables, such as Latin-2, Cyrillic, Greek and the euro sign, produce no character at all. Non-US layouts need to type their full character set.

Today x11LookupKeysym only knows two groups. It picks columns 2 and 3 when the Mode_switch modifier bit is held, and otherwise it uses columns 0 and 1. A server with the keyboard extension reports the third and fourth level of group 1, the AltGr and AltGr+Shift characters, in columns 4 and 5. Nothing reads those columns, so AltGr falls back to the plain key. I'll record which modifier bit carries ISO_Level3_Shift (0xfe03) in the keyboard map, alongside numLockMask and modeSwitchMask. loadKeyboardMap has to fill it in from the modifier mapping. When that bit is held, the key has at least five columns, and column 4 or 5 is non-zero, lookup should start at column 4. Otherwise it falls back to the first group, the same way Mode_switch already does. Mode_switch still takes precedence.

x11TranslateKeysym hand-codes the Latin-1 range, the keypad signs and digits, and the 0x01000000 Unicode range. It misses the legacy tables. Instead of adding more tables by hand, I'll delegate to xkb_keysym_to_utf32, which covers all of these, and reject results below 0x20 or in 0x7f–0x9f. The tests should use a six-column map with Mode_switch on Mod4 and AltGr on Mod5. They need to pin down AltGr with and without Shift, a key that has no third level, and the new keysym tables: euro 0x20ac, Latin-2, Cyrillic, Greek, and the keypad space and asterisk.